The test for a cut between the two steps of a first logical partition's move checks that the next start reports the half-moved partition. It never checks what happens after the user acts on that report. A user who is told the move is unfinished will move the partition again. The test should confirm that doing so from the half-moved state finishes the move with the file contents intact, and that the next start no longer gives the warning.

Today the test replays every write of a move, cuts at each point, and sorts the outcomes. Cuts that fall between the two steps are counted in toldAtStart. For each of them it checks that rc is -1, since nothing is marked, and that the told text starts with the partition's name followed by ": a move of ". After that the image is discarded. What a user does next is to move the partition again from that state, and nothing exercises that path. A start that keeps repeating the warning, or a second move that corrupts data, would both go unnoticed.

I'll keep one concrete image of that state. On the first between-steps cut, while toldAtStart is still zero, I'll copy the image to "between.img" in the test dir. One copy is enough to check recovery. Copying every one would be slow and would add nothing. The existing EXPECT_GT on toldAtStart already fails the test if no such cut happened, though it does not stop the test before I use the file.

After the loop I'll call ResetUi. Then I'll open an EngineSession on that image, find the record at moved.start with RecordAt, and call enMove to m.to, expecting kOk. I'm assuming the half-moved partition is still listed at its old start. That needs a look if the engine lists it elsewhere. Next, under a NoticeCapture, I'll open a fresh session, assert that a record now sits at m.to, and assert that the DiskProblem notices do not contain the `said` text. Finally, ManifestDifferences between the original files and ReadManifest of the image at m.to must be empty, which pins down that the data came through both the cut and the second move.